When the launcher is installed as a package, there is no updater next to it, yet the launcher still tries to start one every time it opens. The launcher should start the updater only when an executable updater actually sits beside it. A packaged installation is kept current by its package manager.

Today the launcher's main builds `updaterCommand(programFolder)` and hands it straight to `startDetached`, relying on a silent failure when "aktualizator" is absent. That attempt is pointless for a packaged install, and it is fragile. A non-executable file or a folder with that name would still be tried. I want a header-level query, `updaterBeside`, that returns an optional Command. It yields the command only when the path is a regular file with some execute bit set, and nullopt in every other case. I'll build it on `updaterCommand`, so the path and the `kSuiteVersion` argument stay in one place. `fs::status` is called with an error_code, so a missing file counts as "no updater" and does not throw. Main then starts the updater only when a value comes back.

While touching this header, I'm also moving these declarations into `obleg::launcher` to match the new updater namespace. The source file and the tests have to follow that move, and main probably reads better with a using-directive. The test should cover four cases with a temp folder. With no file, the result is nullopt. With a plain script lacking execute permission, it is still nullopt. With `owner_all` set, the result equals `updaterCommand`. With a directory named "aktualizator", it is nullopt again.